In the platform file layer, the step after opening a file is written out twice, once in openForReading and again at the end of openBelow. That step reads the file's info with fstat, closes the descriptor if that fails, and otherwise fills in the caller's fileInfo. The two copies can drift apart when one is fixed and the other isn't. The step should live in one place, and both functions should keep behaving exactly as they do now.

Right now openForReading opens the path read-only, non-blocking and close-on-exec, then runs the same tail that openBelow runs after it closes its top directory descriptor. Both return kNoFile if the descriptor is negative, and both fstat the descriptor. If fstat fails they close the descriptor and return kNoFile, so the caller never holds a file it cannot describe. Otherwise they copy infoOf(st) into info when info is non-null and return the descriptor. I'll move that tail into a small helper in the anonymous namespace, next to infoOf. It takes the descriptor as given, so openForReading can pass the result of open straight in, and openBelow can pass its fd after close(top).

The check for a negative descriptor has to live inside the helper, because openBelow can reach the end with fd still negative. The helper must also leave info untouched on failure, as both paths do today. The fstat failure has to close the descriptor, or it leaks. No callers change, because the signatures stay the same. Tests should still cover the main cases. A missing file or a refused openBelow should give kNoFile. A successful open should report the right size and type through fileInfo, and it should also work with a null info. The served-file tests already read info.size after openForReading.